The log file tests keep their own private helpers for handing BSTR arguments to IVrLogFile and for receiving BSTR results, plus their own Missing() VARIANT. These duplicate what the shared test support for COM values should provide, and they use two different types for in and out strings. The log file tests should use the shared owned-BSTR holder and the shared Missing(), so there is one way to handle BSTRs across the tests. Behaviour should not change: a null answer must still stay distinguishable from an empty one.

Today the shared log file test header defines two classes. Text is an owned BSTR built from a u16string_view that converts implicitly to BSTR for arguments. Result is an owned out-BSTR with a public bstr member, a Put() that frees and nulls before handing out the address, and Value() returning a u16string through vr::BstrView. The header also defines its own Missing(). I want the header to include the shared com_holders support header and pull in vrtest::Bstr and vrtest::Missing through using-declarations. Then the local definitions go away and the log file tests share one holder with the rest of the test code. I have to check that Bstr covers both roles: construction from text for arguments, default construction for out parameters, out() to release and hand out the pointer, get() for the raw pointer, and str() for the value. I also keep Flag() local, since the shared header probably does not provide it.

In this append test file the mechanical changes are these. Result read becomes Bstr read. read.Value() becomes read.str(), and read.bstr becomes read.get(). Text(u"l") in put_rootElement becomes Bstr(u"l"). The Answer helper now takes a Bstr*, and the read, base and other test files need the same substitutions. The Answer helper itself and any other remaining users of Text or Result still need a look, because the build fails if I miss one.

The edge case that matters is null versus empty. ExpectAnswers asserts that read.get() is not null, and the read tests expect null when no record matches but a non-null empty string for an empty answer. The existing tests already pin both cases down, so they serve as the check that out() frees earlier content and starts from null. No new test is needed beyond these staying green.